Every per-search global, such as the board, undo stack, killers, move lists and node counters, is declared thread_local. Each access in the hot search paths therefore pays for thread-local storage even where that storage may not be needed. I want how these variables are stored per thread to be decided in one place, so a build can change it without touching every declaration.

Today the board header declares bitboard, undo_by_ply, moves_made and parked_occupancy as extern thread_local constinit. The search, output and info files do the same for killers, move lists, node counts and search_state. Each of these is read or written constantly inside make move, quiescence and alpha-beta, so the cost of reaching thread-local storage lands in the hottest code. Because the keyword is spelled out at every declaration, there is no single switch to change it. I will add io/per_thread.h with a PER_THREAD macro that every file includes, and replace each thread_local with it. The definition can then probably choose plain statics or thread_local depending on whether helper threads are built in.

Each extern declaration and its definition must use the same spelling, or the linkage breaks. That holds for the pairs in the board, aids, search, iterative deepening and output files alike. The constinit has to stay valid under either expansion, so every initialiser must remain constant. key_history_game and nodes_all_iterations stay shared and unchanged. A test should confirm that bench node counts and moves_made match under both expansions. It should also confirm that helper threads still keep separate boards when threading is on.